The simulator's EDID code keeps its own copies of the switcher's wire facts: the port count, the 270-byte block frame, the 256-byte block limit, and the command, subcommand and status codes. These can drift from the shared protocol definitions. The simulator, including the matrix-sim command line's edid-block-size limit, should take these values from the single shared definition.

SimEdid declares Ports, FrameSize and MaxBlock as its own constants, and its source has private block words, a header size, and bare codes such as 0x03, 0x05 and 0x06. The matrix-sim main uses SimEdid::MaxBlock twice, once as the default for edidBlockSize and once as the upper bound that readInt enforces on --edid-block-size. I am moving SimEdid onto BlockFrame and DeviceProtocol and deleting those members. Keeping aliases in SimEdid would leave two names for the same fact, so every user has to switch over. That includes this main file, which now needs to include BlockFrame.h and use BlockFrame::MaxData in both places. The lower bound of 1 stays as it is.

The limit has to match what setBlockSize clamps to, which is now also BlockFrame::MaxData. Otherwise the command line could accept a size that the simulator then quietly clamps. The simulator tests should use BlockFrame::Size where they used SimEdid::FrameSize. BlockFrame's own tests should cover reading the data out of a frame, its checksum, and padding to full frame size.